In the invoice browse window, a very long pasted filter acts differently by database engine. SQLite refuses a huge like-pattern, while PostgreSQL searches for all of it. A failed list query also shows a second error box after the statement's own box. Screen readers do not name the three filter edits by their labels. Filters should behave the same everywhere, a failure should show one box, and the edits should be named.

Today the frame builds its three filter edits with a label beside each, but nothing ties the label to its edit, so accessibility tools find no name. The edits also take any length. In BitBtn4Click the query result goes straight into setRows. When the statement fails, OpenSQL has already shown its box, and the DbError then rises into RunHandler. That probably reports it a second time. I keep the label that makeLabel returns and make it the edit's buddy. I cap each edit at FilterMaxLength, the longest a text column holds. The query side cuts longer text the same way, without splitting a surrogate pair, so the edit and the query agree on what they keep.

For the error, QueryInvoices now throws ListQueryFailed once the box has been shown. I catch only that in the click handler and leave the list empty, which clearRows has already done. A broader catch would hide other DbErrors that were never shown. Tests should pin one box on failure, an empty list, edits capped at the limit, and accessible names equal to the label texts.